EDF recordings whose signals are sampled at different rates cannot be filtered at all today. Opening one fails immediately with an error saying sgfilter only reads recordings whose signals share one rate, even when the user only wants to filter a few channels that all share a rate. Mixed rates are common in real recordings, so this shuts out a lot of files. Such files should load, and the channels the user asks for should be filtered at their own rate. If the requested channels differ in rate, sgfilter should say which two clash and suggest filtering them in separate runs.

Right now the EdfReader constructor compares every data signal's samplesPerRecord with the first signal's and throws InputError on any mismatch. It then fixes samplesPerRecord_, the sample rate and sampleInterval_ from that one shared value. The input layer passes a void checkHeader callback that only lets the command reject the header. So the reader never learns which channels the command will use, and it has no choice but to demand that all signals share one rate.

My plan is to let the chosen channels decide what a "row" is. I'll turn the callback into one that returns the channel numbers it will read, counted from 1. On the reader side, chooseRowsOf(channel) sets samplesPerRecord_, the rate, sampleInterval_, the time decimals and the row count from that signal, and sharesRows tells whether another signal has the same samples per record. In EdfInput I take the first chosen channel's rate and check that every other chosen channel shares its rows. If one doesn't, I throw a UsageError that names both signals and their rates. That is a usage problem, not a damaged file. After the choice I fetch recording() again, because the rate, row count and decimals have moved. If the choice is empty, the constructor's default of the first signal stays. For CSV, all columns share the rows, so I wrap the callback and ignore what it returns.

I'm not resampling to a common rate. That would change the data a filter is meant to process faithfully. Splitting the file into one host recording per rate would be a much larger change. Choosing one rate per run keeps the rest of the pipeline as it is.

Signals at other rates still exist in the summary and in describeToHost's channel list. readStored cannot serve them, so I'll make it throw a logic_error for a channel that doesn't share the rows. In loadInto, those channels get every block from 1 to blockCount() marked unavailable for raw data instead of heldByStore. The host then knows not to ask for them.

There are some edge cases. readRecordOnsets runs inside the constructor, before any choice, so its tolerance can no longer be half the chosen interval. I'll fix it at half a sample of the fastest signal, which still separates onsets for every rate. The constructor still calls chooseRowsOf(0) so that the recording's rate and row count are filled in for callers like info. The "holds no data records" check now happens before choose is called, so an empty file fails before the command sees its header. The 1-based to 0-based conversion assumes the caller has already checked the numbers. I need to confirm that in the commands that supply the choice, since sharesRows uses at() and would throw out_of_range otherwise. Every caller of readInputRecording has to return its channel list now, and the header comments for readInputRecording and the EdfReader constructor need updating. The info command should list the distinct rates. For a mixed file it should also report the duration, rowCount over sampleRate, instead of a sample count that only holds for the default rate.

Tests should cover the following. A mixed-rate EDF now opens. Choosing a slow channel gives rowCount equal to recordCount times that channel's samples per record, with the matching rate and layout interval. Choosing channels at two rates throws a UsageError that names both. Signals off the chosen rate are unavailable in the host, and readStored refuses them. Record onsets and runs still come out right for mixed rates. Single-rate EDF and CSV files behave as before.